In the export sheet, turning film grain on or off saves the preference, but the previews keep showing the old look. Also, the nudge to try compare still appears even when the user has just compared in this batch. Previews should reflect the grain setting at once, and the mention should stay quiet after a compare in the current batch.

Today the grain switch in buildSettings only calls preferences_.setGrain(on). The previews are rendered with or without grain, so they go stale until something else restarts the preview work. I'll call model().restartPreviewTask() right after saving the preference. The confirm sheet's grain switch has the same gap and needs the same restart. Restarting the task seems simpler than trying to patch the previews that already exist.

settleMention passes a hard-coded false for "compared this batch" and reads compareLastUsed from settings. So a user who compared a moment ago still gets the nudge whenever the stored date is older than the threshold. I'll take both values from model().compareCoach(): comparedThisBatch() and compareLastUsed(). The test should call compared() on the coach, set the stored last use to eight days ago, and check that the mention is not shown. Checking that the previews restart is harder to do in a sheet test.